The PJLink server program is being renamed from vx37-pjlink to vx37d. Its binary, man page, systemd unit and example config get the new names. The install-layout check still expects the old vx37-pjlink files, so it has to be updated to expect what the package now installs.

Today expectedInstalledFiles builds a sorted list of the files the install should produce. When VX37_HAS_PJLINK is set, it adds four paths: bin/vx37-pjlink, its man page under share/man/man1, the templated unit vx37-pjlink@.service under lib/systemd/system, and the example vx37-pjlink.conf under the panel's doc examples. The daemon is now vx37d everywhere. That covers its log prefix, version line, application name and bench. The man page tests also switch to a VX37_HAS_VX37D guard. So this check would fail against a correct install.

I keep the same four-file shape and rename the guard to VX37_HAS_VX37D. The paths become bin/vx37d, vx37d.1.gz, vx37d@.service and vx37d.conf. The build system probably needs to define VX37_HAS_VX37D and install the renamed files, and that still needs a look. The test should check that the sorted list matches the real install when the daemon is built. It should also check that no vx37-pjlink path remains.